When a program is started with a bad command line, the user gets only a one-line error on stderr. That tells them something is wrong but not how to call the program correctly. After the error, the programs should also print their usage line, "Usage: <program> [OPTION]... [FOLDER]", so the user sees the correct form right away. This must still work when no display is available.

The packaging test programsAnswerTheCommandLineWithoutADisplay runs each installed program with given arguments and no display. It checks the exit code and the start of stdout. When the err column is not empty, it requires stderr to be exactly that line plus a newline. Once the programs print their usage after the error message, that exact comparison fails. So the test has to say what we want now: the error comes first, then the usage.

I check the first line with outcome.err.section on '\n', taking section 0, and compare it to err. I then require stderr to contain "\nUsage: " + program + " [OPTION]... [FOLDER]\n". The leading newline means the usage has to start a line of its own after the error. I don't match the full usage text, so help wording can change without breaking the test. Rows with an empty err still check nothing on stderr. The column comment should say "first line" now. The programs' argument handling needs a look so they print this usage on stderr on each error path.